Several GUI tests check that no request was sent by sleeping for a fixed time, such as 50, 100 or 200 ms, and then counting requests. On a slow or loaded machine a late request can be missed, and on a fast one the sleeps waste time. These "nothing was sent" checks should be reliable and not depend on timing.

In emptyFieldSendsNothing and in the photo-picker test, the code calls QTest::qWait for a fixed number of milliseconds and then asserts with requests(kStorePath) or requests(kPhotoPath) that the count is zero. That only works if any stray request would have reached the fake backend and been recorded within that window, which nothing guarantees. Since a request that was sent would be answered and so recorded, I can wait on the actual condition instead. QTRY_VERIFY(repliesTaken()) waits until every pending reply has been taken. After that, a zero count means something. I keep one wait before the send click so the list read has settled, and one after, where I add a comment saying why.

The same pattern probably appears in other test files. The toko photo test gets the same fix. The paged-list test is different: it also has to get past a scaled pause before a next page could be asked for, so it needs an elapsed-time condition as well, not just repliesTaken. What the tests should pin down is exactly this: zero requests once all replies are in.